The rich-edit escaping used to build memo RTF is written out twice today. The scale folder's memo builder has its own copy, and another file that builds a roughly 1 MB rich-edit memo has its own as well. The two copies can drift apart. There should be one shared escaping routine that both places use, so every generated memo is escaped the same way.

Right now the memo builder in this file has an escaping helper in an anonymous namespace. It runs the text through Cp932::encode. Each byte at or above 0x80 becomes a lowercase \'hh with two hex digits. Backslash and both braces get a backslash in front, and all other ASCII passes through unchanged. The code in the other file that builds the large memo does the same thing in appendEscaped, which appends to a buffer passed in by reference. Because the helper here is file-local, that other code cannot reach it, and that is why the copy exists.

I will make it a public static member of ScaleFolder. I keep the return-a-QByteArray form, not the append-in-place form, because memo() already uses it as "rtf += escaped(...)". The other builder then calls ScaleFolder::escaped and drops its own copy. I am not changing any behaviour. The header needs the declaration, and the comment about the rich edit control should move there with it. Existing tests of the memo output should still pass. A small direct test could check that a double-byte character produces lowercase two-digit hex and that backslash and braces get escaped.